The frame watchdog can wrongly kill the game. Any wait, such as the pacer's hold or a breakpoint hold, disarms the alarm and then re-arms it. Today the re-arm always starts a fresh alarm once the watchdog has been armed at least once. That happens even when the wait falls between frames, in a pause or in a menu. A long pause or a slow quit can then be reported as a hang. A wait should re-arm only when the frame loop had the watchdog armed.

Right now `hw_watchdog_rearm` checks only `s_armed_once`. After the first frame, every disarm/rearm pair from a wait starts the alarm again with `s_seconds`. A wait that runs after the frame loop has already disarmed leaves an alarm running outside any frame, with nothing to stop it. A paused game or a menu then hits the limit. The problem is that disarm cannot tell "end of frame" from "a wait is pausing this frame." I'll track two flags. `s_armed` means we are inside an armed stretch. `s_held` means a disarm interrupted such a stretch. Disarm swaps `s_armed` to false and stores the old value in `s_held`. Rearm proceeds only if it can consume `s_held`, and then sets `s_armed` again. `hw_watchdog_arm` sets armed and clears held. A counter of nesting would be the other option. But waits are not nested against the frame's own disarm, and a stale count could leak across frames. Two booleans are enough.

Edge cases the tests should pin down, by the seconds left on `alarm`. Arm, disarm, rearm leaves 3. A second disarm before the rearm (a paused frame) leaves 0. A wait before any frame leaves 0. Two waits after the frame leave 0. The frame's end after its wait leaves 0. A new arm after a paused wait restores normal behaviour. The stop/hang test should also run seconds of frames with waits inside and after them. That checks that earlier frames' beats don't carry into the one that stops or hangs.